A very long log, 300,000 entries, that is kept scrolled to the end does not show its last entries. The height the panel measures also comes out short. The newest lines must be visible in the very first frame while the rest are measured over later frames. The test covering this is currently disabled and should pass again.

Right now `draw_entries` takes the view's top from `ImGui::GetScrollY()` and its bottom from `GetWindowHeight()`. It then finds the first entry at that scroll position and measures and draws from there. While a long log is still being measured over several frames, the list keeps growing. The scroll position ImGui holds lags a frame behind that height, so entries placed by it miss the real end. Using the window height for the bottom is probably also wrong, since it is not the visible area. Simply setting the scroll to its maximum each frame would lag in the same way.

So I split the drawing. Shared label drawing goes into a helper, and the in-view path takes an explicit view height. When the log is stuck to the end, a new path measures the last entries first and places them so they end at the view's bottom in this same frame. That path must fall back to drawing from the top when the list is no taller than the view. It must also bail out if the log is cleared mid-walk, which shows up as a generation or size mismatch.

In the test I drop the DISABLED_ prefix. I also make the frame loop a do-while so at least one more draw runs whatever `take_next_frame_wanted()` says, and I start the frame count at 2. The test should pin down that the last line is drawn at once and that the final measured height matches.